The drawing tests do not yet pin down how colour state carries across a DrawBegin/DrawEnd bracket. A new bracket selects a black pen and brush again, but the current colour survives it, and a 1×1 box sets that one pixel to the current colour. A colour chosen while boxes are outline-only should change only the pen. The text test should also confirm that the next bracket puts text back to opaque cells. Without these checks, a regression in any of these rules would go unnoticed.

Today the draw tests cover outline-only and invert modes, sprite targets, and text colour that follows boxes and resets with the next bracket. None of them checks what happens to the pen, the brush and the remembered current colour when one bracket ends and another begins. The text test counts black pixels in the "WWW" area, which shows the text colour went back to black. It says nothing about whether the background mode also went back to opaque cells.

I want a test that sets red in one bracket, then opens a fresh bracket and draws a 1×1 box and a 4×4 box. The single pixel at (0,0) should be 0xFF0000, because a one-pixel box is set directly from the current colour. The larger box's corner and interior should both be 0, because the fresh bracket reselected black for the pen and the brush. Next the test switches to kDrawOutlineOnly, picks green, and switches back to mode 0. The box at (20,10) should then have a green edge around a black interior: the colour changed the pen only, and filling reselects the old brush. After that, choosing yellow in fill mode should fill the next box's interior yellow. I sample interior points one pixel in from the corner, such as (21,11) and (31,11), so the outline cannot hide the fill.

For the text test I also count pixels equal to 0xFFFFFF in the same 50×20 region and expect more than 10. That threshold matches the existing black count, and it shows opaque cells are drawn again after the reset. The nested loops need braces now that each one updates two counters. Whether the drawing code already behaves this way for every case still needs a check when the tests run, and any fix belongs in that code rather than in the tests.